The tool tests write many scratch files: edited settings sets, a broken ini, a saved results file and hostile JSON inputs. The edited-set helper ignores whether its file opened or was fully written. The other places check the open but never the write, and each repeats the same open, write, close steps. If a scratch file cannot be written, the test goes on against a missing or stale file and fails later with a misleading message. Any failed fixture write should stop the test at once and name the file. All scratch files should also live in the same test directory.

Today `changedSet` opens its target with WriteOnly|Truncate, writes the edited text and returns `path(name)`. It never looks at the open result or the byte count. The inline writers in the broken-network test, the retry-failed test and the hostile-input data test each open a QFile and QVERIFY the open. They then call write and close without checking how much was written. If a disk or permission problem leaves a file empty or half-written, the tool under test reads garbage. The assertion that fails is then about exit codes or problem lists, which points away from the real cause.

I want one private helper that writes a byte array to a file under the test's file directory and returns the full file name. Returning the name lets every caller use it straight away, as the path argument to `checkNetwork`, as the FILE substitution, or as what `changedSet` returns. The failure check has to cover both steps. I treat it as a failure if the open fails or if `write` returns anything other than `bytes.size()`. That catches both -1 and a short write. I keep Truncate so that a file reused across data rows, such as hostile.json, never keeps a tail from a longer earlier row.

The obvious alternative is to keep using QVERIFY. That macro returns from the enclosing function, so it only works in functions that return void. Inside a helper that returns a QString it does not compile, and an out-parameter plus a check at every call site brings back the boilerplate I want to remove. So the helper calls qFatal with the file name. That aborts the whole run, which fits here: a fixture that cannot be written means the environment is broken, not that the code under test is wrong, and the message names the file directly.

One side effect I need to keep in mind is where broken.ini ends up. It is currently created via `m_home.filePath`, and through the helper it goes under `path()`, which is the `m_files` directory. `checkNetwork` receives the full file name, so the location should not matter to it. Still, that test probably needs a quick look to confirm nothing else expects the file in the home directory. Callers that only need the side effect, like the results.json write, can simply ignore the returned name.

No new test is needed for the helper itself. The existing tests that use it should pass unchanged, with the same exit codes, problem counts and messages. That shows the helper writes exactly what was written inline before. The hostile-input rows in particular confirm that the returned path is the one substituted for FILE.